The answer box's GBK byte limit misbehaves. A long paste is trimmed slowly, one character at a time. Invisible characters such as zero-width spaces should each count as one byte, and a pasted run of them must be cut to what fits. Surrogate pairs must never be split.

Today `validate` loops while `gbkLength(input)` exceeds `m_maximumBytes`. Each pass removes one character before the cursor, taking both halves of a surrogate pair, and then measures the whole string again. A long paste therefore costs quadratic work. The byte count probably comes from an encoder that drops some invisible characters without a trace, which would let them slip past the limit. I measure the text after the cursor once. If it alone exceeds the limit, I return Invalid. Otherwise I keep the longest start of the text before the cursor that fits in the remaining bytes, with a scan that stops at the first character that does not fit. I then remove the rest and set `pos` to the kept length.

Edge cases: I clamp `pos` into the string. A cursor that sits between a high and a low surrogate moves back, so the pair counts with the text after it. The `maximumBytes()` accessor looks unused, but I still need to check its callers before dropping it. Tests should pin a run of zero-width spaces after "中" being cut to the bytes that fit, emoji counting one byte each, and the counting table agreeing with ICU's GBK.